Finding a project item by name gets slow in projects with many items. Each candidate is fetched from its list by position, and each fetch walks the list again from the start, so a lookup is quadratic in list size. The lookup should return the same match, case-insensitively, in one pass per list.

Right now project_find_dataspec lowercases the name and then, for each list in x->items, loops i from 0 to linklist_getsize and calls linklist_getindex for each spec. linklist_getindex walks the list from its head every time, so one lookup costs roughly n²/2 steps per list. That adds up in a big project, since this lookup is probably called often, perhaps once per item while loading or locating files. Instead I'll use linklist_findfirst with a captureless lambda that compares the key passed through the data pointer against spec->lowername. That walks each list once and stops at the first match. I'd rather not copy the list into a vector first. A single search doesn't need the items in order, and findfirst already returns the item.

The behaviour has to stay the same. Null specs are skipped, and lists are searched in the same order, so the first match wins. I return only when findfirst reports an index of 0 or more and found is non-null. The key is const, so I cast the const away to pass it as void*, and the callback only reads it. The search path code has the same index walks. They want a one-walk list of the entries for the places that loop over every entry. A test should build a project with many items and search paths, like the big fixture, and check that lookups still find items regardless of case.